Each plug-in format reads a host's saved state its own way: the VST 3 adapter collects it through a stack block and a separate growing buffer, then copies it into a chunk, and the CLAP side keeps its own size cap. State reading should be one shared path with one size bound, copying each byte once.

Today the VST 3 ReadStream reads 4096-byte blocks into a local array, appends them to a GrowBuffer under its own kMaxStateBytes, and then StateChunk::Assign copies everything again. CLAP has its own copy of the bound. So the loop and the limit live in each adapter. I am giving StateChunk a method that reads any StateSource into its own storage. Each format's adapter then only wraps its stream in a source that returns a count, 0 at the end, or -1 on failure. A shared free function over GrowBuffer would still need the final copy into the chunk, so I read in place instead.

Each pass first refuses a start above INT32_MAX minus the block, then resizes the chunk by one block and reads into the tail. A count that is negative, larger than the block, or that would take the total past limit gets refused, and the chunk shrinks back to its start. Otherwise the chunk shrinks to start plus got, and an empty read ends the loop with success. Bytes already read stay in the chunk on failure. Tests should pin down that a stream of exactly limit bytes is accepted and one byte more is refused. They should also cover a -1 and an oversized count, an empty stream that succeeds with no bytes, and the chunk size after each failure.